Sending a logo to the device gives no proof of what the slot actually holds afterwards. The window and the command-line tool need an optional check that reads the slot back after a download and compares it with what was sent. On the tool, --verify should turn that check on. It should fail clearly when the check finds a difference or when the model cannot give its logo back.

Right now the tool's sendLogo calls program().download().sendLogo() inside program().handle and then looks at the DownloadEnd. It treats Failed, or a TransferFailed event since the mark, as refused. For the monochrome models, which are not hdFlag, it returns kDone without any word back. Nothing reads the slot back. I am routing the send through program().verifiedDownload(), a wrapper that owns the read-back and the compare, so the window menu, the CANCEL button and the tool all share one path. The alternative is to bolt an upload call onto the tool alone, and that would split the logic between the two front ends. The tool gets the wrapper by reference because lastResult() has to be read after handle() returns.

For the edge cases: a model that CannotReadBack, such as the ZO-1, has to be refused before anything goes out when --verify is set. So I check before targetSlot and prepareSlot, say the reason with "nothing was sent", and return kNoSuchOperation. After a successful send, if there is a result, I print its text and return kDone only when the kind is Identical, otherwise kRefused. With no result, the old hdFlag and confirm handling stays as it was. Tests should cover the ZO-1 refusal with --verify, identical versus differing read-backs mapping to kDone or kRefused, and an unchanged outcome without --verify.